Today, when the station decides cards offline, its journal keeps only one read time, the station's own clock, so a wrong clock leads to misdated replays. Damaged or hand-edited rows are replayed without any check. When the local file is unusable, its decisions should not be lost: they need to move into a fresh file unchanged.

Right now LocalDecision keeps a single readAt, which is this computer's clock at the moment the card is read. Replay dates meals from that value, so a station whose clock drifts from the server records the wrong day or meal. The pipeline is beginning to apply a clock offset, so I am making readAt the corrected time and adding stationReadAt for the raw local clock. Older files do not have that column, so stationReadAt has to be allowed to be invalid. That means a new stationRead column, bound as a null string when the value is invalid and parsed as ISO date text on read.

I also want fromRow to reject a bad row instead of trusting it. I am adding rowProblem, an empty string for a sound row, set when the period falls outside breakfast to dinner, when the date or time fails to parse (QDateTime would otherwise quietly read an invalid time as midnight), when the card number is blank, or when customerId is not positive. Replay should probably skip these rows or report them, though I still need to check that code.

When a broken file is moved aside, its rows have to reach the new one. For that I am adding appendKept, which inserts them as they were inside a single transaction, with new ids. Tests should cover each rowProblem case, the round-trip of stationReadAt including the null case, and appendKept keeping outcome and note as they were.